Java process arguments and executable paths come from another process, and the matcher and launcher attribution currently resolve them as if they were ours. A relative "--gameDir" or "-javaagent:" path gets resolved against this program's folder. A pipe, network share or device path can be opened just to check where it points, and opening a pipe is a connection its server sees. Only absolute paths on local drive letters should ever be looked up. Share, pipe and device paths should be reported with a short label, not opened. Per-rule match counts should be capped across a whole phase, and a deadline should be able to stop the path lookups.

Today the JVM-argument matching and `attributeLauncher` probably take any path from another Java process's command line and call `finalPathOf` on it to decide whether it sits inside a trusted folder or a known launcher location. That is the only non-pure step in that code. It also treats every path text as something this program may resolve. A relative ".minecraft" resolves against our own working directory, which has nothing to do with the other process. A "\\.\pipe\..." name gets opened, and even a zero-access open connects to the pipe server. UNC paths reach the network, and names like "C:\x\nul.jar" hit a device.

The fix is to classify the text before touching anything. Only an absolute path on a drive letter that maps to a local volume is resolved. Everything else is either a clue that does not apply (empty, relative, unmapped letter) or something to report (share, pipe, device). I'd rather decide drive letters from their DOS device target than from something like GetDriveType. A target string lets me tell apart "\Device\HarddiskVolume", "\Device\CdRom", "\Device\Mup", "\Device\RdpDr", "\Device\NamedPipe" and subst entries of the form "\??\X:\folder". It also lets tests inject an imagined computer through a query callback. Subst must be followed, but only a few steps, so a letter that names itself ends as otherDrive instead of looping.

The edge cases are many, and they are where I want the tests to be dense. "C:agent.jar", "C:", "\Users\..." and a bare "NUL" are relative. "\\?\C:\x\nul" is a local drive, because the extended form takes names literally. "\\.\C:\..." is a device, and so are "\??\C:\...", "\\?\GLOBALROOT" and volume GUIDs. Reserved names count in the last element only, with any extension, trailing spaces or stream suffix. That includes the superscript digits one to three after COM/LPT, but not com0 or com10, and not "nul" as a middle folder. Forward slashes count as separators throughout. The test should also count how often the DOS-device query is called: only for drive paths, and never once the text already says device.

The rest of the code has to adapt. `JvmArgMatch` gains a label for an unopened "-x:path" value. A helper gathers the labels from the executable path, the first "--gameDir" and the "-x:path" arguments, each once, in first-appearance order. Plain arguments such as a bare "--gameDir" value are only text-matched and get no label.

Match counts should live in a matcher object that spans a phase, so that one process with thousands of arguments cannot flood the upload. The matcher also takes a deadline callback that is asked before each final-path lookup and stops examining once it refuses. The test pins down several things here. With a cap of 3, the catch-all rule fills up in the first process and the "x" rule keeps only two more matches in the second, after which `capped` is set. A single call gets the default cap, and 150 arguments yield 100 matches. Relative paths and unmatched arguments cost no lookup.

For the pipe test I'll serve a real pipe. A control case first proves that a zero-access CreateFileW does register as a connection. Then the matcher, `attributeLauncher` and the label helper run over backslash, forward-slash and GLOBALROOT spellings, and the pipe must still report no connection. The relative-folder test sets the current directory to a temp root holding its own .minecraft and confirms that the relative agent path is still flagged, while the absolute one is trusted. This needs new includes for the served-pipe helper and `<utility>`.